Building with GCC 12 at -O3 gives a false -Wrestrict warning in bstream. It fires where a short C string is assigned into the stream's name in attach() and attach_stdout(). This breaks warning-clean or -Werror builds. The build should stay quiet with no change in behaviour.

Today attach() stores the caller's name with name_ = name, and attach_stdout() sets name_ = "-". Both assign a const char* straight onto the std::string member. After inlining at -O3, GCC 12 looks at the in-place copy of a one-letter literal over the string's own buffer and decides the source and destination may overlap, so it emits -Wrestrict. They cannot overlap here, so the warning is false. It still has to go, because a warning-clean build matters.

The fix is to build a std::string temporary first and move-assign it into name_. That avoids the in-place char copy the compiler complains about. I would rather do this than add pragma suppressions around the code or a build-wide flag, which would hide real warnings too. Each site gets a short comment explaining why, so nobody later "simplifies" it back. Behaviour is the same apart from one extra short-string construction.

There is nothing to test at runtime. The check is that -O3 with GCC 12 compiles the file with no warning. Probably I should also look for other places that assign a literal into a string the same way.